A card copy sent from another station is rejected whenever it contains rows the station itself happily stores. The card worker keeps whatever card number and type byte the management centre registers, including card number 0 and type bytes outside the user-to-visitor range. So a file that one station exported can fail to merge on its neighbour. A received file can also hold far more cards than a station keeps. Today every one of those rows is loaded into memory before anything looks at the count. Copies should accept any row a station could have written. A file with too many cards should be refused as "full" before any row is loaded, not reported as a generic failure.

Right now row_ok requires the id column to fall between 1 and 4294967295 and the type column to fall between CARD_TYPE_USER and CARD_TYPE_VISITOR. Those bounds are stricter than the register path, which stores card number 0 and any type byte the centre sends. So a perfectly ordinary station database fails validation when it is copied. The fix is to make the bounds match what the card worker can produce: id from 0 to 4294967295 and type from 0 to 255. Negative values, ids above 32 bits and type 256 still fall outside int_in and get rejected. Text in an integer column should still fail too, assuming int_in does not coerce, which is what the existing id_as_text case expects.

The second problem is size. card_xfer_check calls read_rows straight after the table and column checks. A file under the byte cap can still pack in many small rows, and each one becomes a CARD_XFER_ROW_T in the vector. I'll run a count(*) on main.card first. If the count cannot be read, that is a failure. If it is above kCardMax, I log it and return a separate code, -2. Otherwise I reserve that many entries and read.

I could instead stop read_rows once it has read kCardMax rows. That would still load the entries up to the limit, and it would put the "full" decision in the middle of parsing. Counting first means the answer depends only on the count, even if some later row would have failed validation. That is what I want for the full reply.

card_xfer_merge then needs to tell the two outcomes apart: -2 maps to kCardXferFull, and anything else nonzero stays kCardXferFailed. Any other caller of card_xfer_check that treats every nonzero result as failure should still be fine, but that deserves a look.

Tests should pin down several cases. id_0, type_0, type_4 and type_255 should now pass, while type_256, type_negative and id_negative should fail. A merge carrying rows with id 0, type 0 and type 200 should store all of them along with the rest. A file with more than kCardMax rows should come back as full even if it also holds an unloadable row.